Every place that sets up a sprite repeats the same sequence: create it with a key, assign the bitmap object, set the source rectangle, place it, and set visibility. The sky layers and the flyer in this file do it too. The setup should be one call that states its intent, so these blocks stop drifting apart.

Right now CreateLayer and LaneSkyCreate each build a sprite with wzSpriteCreate and then set ->object, call wzSpriteSetSource and wzSpritePlace, and sometimes set ->visible. The same block appears in the HUD pieces, the cursors, the props, the toss, the rider parts, the robot, the score digits and the partner logo. I'll add one helper, wzSpriteMake, that takes the key, object, source left/top/right/bottom, position and a visible flag. I'm not adding a per-file wrapper, because the pattern is shared across the project. CreateLayer then becomes a one-line forward.

The flyer is the subtle case. It never set ->visible, so it relied on whatever wzSpriteCreate leaves there. The toss and prop sprites are the same. Passing false for them is correct only if that default really is hidden, and I still need to check that. The source arguments are right/bottom coordinates, not width/height, so 400, 300 and 133, 114 stay as they are. A test should confirm that the helper leaves object, source, position and visibility exactly as the old sequence did, including the hidden default.